Handlers that need several controls for one channel look each one up in turn, and every lookup is guarded on the one before it. This is noisy, it repeats across pages, and it makes mistakes easy. I want each channel's set of controls fetched in one step, with the handler leaving early if any control is missing, and no change in behaviour.

In ChannelNames::SetChannelName, the code finds the lbMatrixChName label with FindChannelControl. It then looks for the rzbMenu button only if the label was found, and checks just the last pointer. The delay and gain pages chain two to five lookups the same way. The logic is right, but it is hard to read and easy to get wrong. A new link in the chain can guard on the wrong variable, or the final check can test the wrong pointer. I am adding a variadic FindChannelControls helper in the shared header. It takes a class for each prefix, with a static_assert that the counts match. It returns an optional tuple that is empty if any pointer is null, and the caller unpacks it with a structured binding.

Here the behaviour is the same: if either control is missing or of another class, we return before setting the caption or hint. One difference is that every lookup now runs, instead of stopping at the first miss. These lookups probably have no side effects. A test should check that a missing label or a missing button leaves the other control untouched, and that the order of the classes follows the order of the prefixes.